When a box's port is lost mid-run, the box record's message log does not reliably end with the reason the port was lost. The link keeps printing its own failure messages after the port closes, in whatever order the threads happen to run. The record should always end with the connector's reason, so the log says plainly why the box failed.

Today `on_port_lost` appends the connector's reason to `record_.messages` while a box is in progress and sets `port_lost_`. Nothing stops the link's own failure messages from arriving afterwards, though. They come from another thread after the port has closed, so by the time `finish_box` hands the record to `keep`, the reason can be buried under later noise, and the order varies from run to run. I don't want to suppress or filter the later messages, because they may still be useful. I also can't just push the reason again at the end, which would duplicate it. Instead I'll remember the reason in a new member `lost_reason_`, clear it in `begin_box`, and in `finish_box` find its last occurrence and rotate that one element to the end of the messages, leaving everything else in order.

A few edge cases need care. I search from the back because the same text could appear more than once. If it isn't found, I do nothing. If no port was lost, the string is empty and nothing changes. The header comment on `finish_box` should state this guarantee. A test should deliver the lost-port reason, then further link messages, finish the box, and check that the reason is last and appears once, with the other messages still in their original order.